The benchmark for the object list view measures full rebuilds and single-row refreshes on a toy four-field struct with four plain text columns, no sort and no filter. That is not what users actually run. The real unit list has more columns, reads cells through the unit's own getters including a formatted arrival time, is often sorted by IP address, and is often filtered. Because of that gap, the benchmark's timings may say little about the real list. Make it exercise realistic unit rows and the real column set, with sorting and filtering active. The goals should then hold under those conditions.

Today the benchmark defines a local Unit struct with ip, mac, host and status strings. It hands the list four hand-written ColumnSpecs whose getters return those fields directly. It calls set_objects with units numbered in order, and then times refresh_object on the rows at indexes 0, n/2 and n-1 of that vector. There is no sort and no filter. The rows arrive already in address order, so even a sort would have nothing to do. It also follows that "top, middle and bottom" of the vector are the same as top, middle and bottom of the display.

The goals are under 150 ms to rebuild 10,000 rows and a flat cost for refresh_object. They are meant to speak for the unit list. The unit list reads cells through text_of on an attribute or through format_time_12h on the arrival time, uses an IP-address sort kind, and normally shows a filtered subset. Each of those steps costs time on every rebuild, and probably on a refresh too if the row has to be found or re-sorted. A benchmark that skips all of them can pass while the real list misses the goal.

I'll build real units with tavrin::make_unit from UnitFields and drop the local struct in favour of tavrin::UnitPtr. The columns should come the way the main window builds them: get_current_columns with empty settings. I'll also insert two attribute columns, serial number and firmware, before the last column, so there is more than one attribute lookup per row. Each column becomes a ColumnSpec whose getter branches on is_time, and whichever column has the ip_address attribute gets SortKind::IpAddress. I could keep hand-writing specs that imitate the real ones, but they would drift from what the window actually does. The point is to run the list's own getters. I'm inferring the insertion point and the shape of the column descriptors from how the window builds them; I still need to check that the last column is "Status" and that an "IP" title exists, because the sort lookup depends on it.

For the data, I'll take k = (i * 7919) % n. That scatters the addresses so the IP sort has real work to do. I'll also give every tenth unit a 192.168. prefix, so that a "10.0." filter hides some rows. One caveat: when n is 7919, every i maps to k = 0. That doesn't happen with the benchmark's sizes, but I should keep it in mind. Once the list is sorted by the IP column and filtered, I'll print a line describing this setup, so the output states what was measured.

The refresh loop has to change too. With a filter, indexes into the units vector can point at hidden rows. With a sort, those indexes no longer correspond to display positions. I'll take get_shown_objects after set_objects and time shown[0], the middle one and the last one. Status goes through set_status rather than a field write. The printed index becomes a size_t. The first_small and worst_large bookkeeping stays as it is: first_small is taken at n == 1000 on the row at display position 0, and worst_large at n == 100000 as the largest of the three. The shown list is never empty here, because nine in ten rows pass the filter.

The numbers to pin down are unchanged. The rebuild of 10,000 rows should stay under 150 ms, now including getters, the IP sort and the filter. Refresh cost should stay flat across positions and list lengths, with the positions now taken in display order.